The template load dialog and the entry edit dialog each keep their own copy of the "user's profile folder, else C:\" fallback for folder lists. Both dialogs should take this default from one shared place, so the fallback behaves the same everywhere and can't drift between copies.

In this file a local helper, StartFolder, returns the remembered path when it is non-empty. Otherwise it reads USERPROFILE into a MAX_PATH buffer and falls back to "C:\" when the read fails or the buffer is too small. create() calls it with chooser_.SelectionPath() and, if that folder cannot be opened, calls it again with an empty string to get the profile folder. The entry edit dialog has the same USERPROFILE logic under the name HomeFolder. I'm putting that logic on FolderLists as a static HomeFolder(), since that class is what consumes the result.

With the shared helper, the remembered-path branch of StartFolder is no longer needed. FolderLists::goToFolder already returns false for an empty folder, so passing SelectionPath() straight in and falling back to FolderLists::HomeFolder() on failure covers both the empty and the missing-folder cases. The entry edit dialog's go lambda should switch to the same static. A test should check that an empty or non-existent selection path opens the profile folder, or "C:\" when USERPROFILE is unset.